The history tests build device databases from a hand-written schema that has only the timestamp offsets and incidents tables. Loading a device database now also reads the statistic tables, so these test databases no longer match a real device. Their schema should include those tables, left empty.

Today HistoryDatabase builds its SQL from an inline string. That string creates timestampOffsets, then incidents, and probably the other history tables. Loading a device also reads the statistic tables, and these databases lack them, so loading these fixtures probably fails or takes an untested path. I could add the statistic tables to this inline string, but then the test schema copies the device schema by hand and drifts from it again. Instead I prefix sql_ with storagetest::deviceSchema from StorageTestSupport/DeviceSchema.h. I need to confirm that it already creates timestampOffsets, because I am dropping the local definition and a second CREATE would fail. I also need to confirm that it creates nothing that clashes with the incidents table defined after it.

The statistic tables stay empty, and the header comment should say so. That way each test still controls only its incidents and offsets. A test should pin down that a HistoryDatabase loads cleanly through the normal loading path. It should also check that the history results match what the tests expected before, with no statistics present.